Reading a font through the import API is clumsy and easy to get wrong. Every reader and entry point fills a caller-supplied FontImport through a reference and returns a bare success or failure. Callers that also want to know which kind read the file have to pass a separate optional out-pointer. Tests have to declare an empty FontImport first and then check that it stayed empty on failure. I want each reader and import entry point to hand back the imported font, together with the kind that read it, as its result. That way there is no half-filled output to think about.

Today FontKind::read, readBdfFont, readGfxFont and readU8g2Font all take a FontImport& and return Result<>. importFontBytes and importFontFile forward that reference, plus an optional const FontKind** that they set to the recognized kind, or to null. ImportedFontBuilder::finish writes into the caller's FontImport. readBdfFont already gets a Result<FontImport> from parseBdf and only unwraps it into the reference. So the reference API is a layer over a value the code already has. The cli's runImport has to declare an empty FontImport and a null kind pointer, then dereference kind after success. Tests assert EXPECT_FALSE(imported.font) only because the out-parameter exists.

I'll make all of these return Result<FontImport>. finish() builds and returns a FontImport. readBdfFont just returns parseBdf. Instead of keeping the separate kind out-pointer, I'll put a const FontKind* kind field, defaulting to null, on FontImport itself. importFontBytes sets it on success after calling found->read. Then importSummary callers read imported.kind, and the recognized kind can't drift from the font it belongs to. On failure there is no FontImport and no kind. The old code told callers the recognized kind even when reading failed; I'm checking that no caller relies on that beyond runImport. The field needs a forward declaration of FontKind because FontImport comes first, so I'll spell it as const struct FontKind*. The readers themselves leave kind null; only importFontBytes, and through it importFontFile, fills it.

Other places to update: readU8g2Font's body, plus any GUI callers of importFontFile, which probably exist and still need a look. In the library import tests I'll take the Result and dereference it, and drop the "font stays empty" checks, since failure now yields no value at all. A test should confirm that importFontBytes sets kind to the recognized FontKind on success, and that the failure messages stay exactly as before.